The two lane solvers for an element, the general one and the SSE2 one that steps shared-reading lanes two at a time, each carry their own copy of the same bookkeeping. Both keep the per-lane estimates, track which lanes are still open, apply the settle-or-continue rule and fall back to bisection. The paired path even has its own vector version of the tolerance test. These copies can drift apart, so the two paths might settle lanes differently. I want one shared definition of how a lane's step ends and how leftover lanes are finished. Results and settle order must stay exactly as they are.

Today SolveLanesAs seeds an array w from each bottom's movement and builds an open mask. That mask is all ones when lanes is 32 or more, otherwise the low lanes bits. The function then sweeps the open lanes for up to kPlainIterations rounds. Each step reads the transfer at w[l], computes NextEstimate, and settles the lane at w[l] when the change is within kMovementTolerance. Otherwise it moves w[l] to next. Lanes still open afterwards go to Bisect. SolveSharedLanesInPairs repeats all of this, with the one-lane step written again as a local lambda. Its paired branch decides settling through PairedStep::Settled, an SSE mask-and-compare on |next − w|. It then loops over both lanes with its own copy of the settle-or-advance branch.

The problem is the three copies of one rule: the scalar loop, the lambda, and the vector compare plus loop. Nothing ties them together, so a change to the tolerance test or to what a settled MidMovement holds has to be made in every copy. I plan to gather the per-element lane state into a small class template over the reading and the settle callback. It holds the estimates, the open mask, and references to the element, bottoms, cursors and settle. It offers a full one-lane Step and an End that takes an already computed transfer and next estimate and applies the rule once. It also offers the bisection of whatever is still open. Both solvers then use the same pieces, and the paired path only supplies its vector results to End.

The lambda pattern already in the paired solver is one option, and I could copy it into the general solver as well. That still leaves the rule written twice, and a lambda cannot be shared between two function templates. Keeping Settled and feeding its mask into a shared helper is another option, but then the tolerance check would still exist in two forms. After the pair is stored, two scalar fabs comparisons cost little. So I remove Settled and let End decide for each lane. The two tests agree even on NaN: a NaN fails both the packed less-or-equal compare and the scalar one, so the lane stays open either way. I also add a helper that takes the lowest set lane out of a mask, to replace the repeated countr_zero-and-clear pairs.

Order matters because settle may have side effects. The old paired loop settled a then b. Calling End for a and then for b keeps that order, and since a and b differ, End on a cannot disturb w(b). Step reads w before End updates it, as before. BisectOpen walks the open lanes lowest first, just like the old tail loop. I need to check that TakeLowest is never called on an empty mask. The sweep loops only call it while the mask is non-zero, and the paired loop checks for an empty sweep before taking the second lane.

Keeping a reference to settle inside the object is fine because the object lives only within the solver call. The lane count still has to stay within kMaxLanes, since the estimate array is fixed at that size. The static_assert on 32 bits still covers the mask. I should also check whether any other code calls PairedStep::Settled before I delete it.

Tests should run elements through both solvers and through the one-lane path, and require the same MidMovement for every lane in the same settle order. They should cover an odd lane count so the single leftover lane in the paired loop takes the one-lane step. They should also cover pairs the paired step rejects, lanes that converge on different iterations, lanes that never converge and end in bisection, and the full-width mask.